Kelvad keeps its settings in a kelvad.ini in whatever directory it is started from. Each starting directory therefore gets its own settings, and a directory the user cannot write to gets none. The settings should live in the user's own configuration directory instead: under $XDG_CONFIG_HOME when that is set, else ~/.config, in a kelvad folder that is made if missing.

The file should also remember the master/slave pairs that have been run, most recent first, so they can be offered again. Long directory names should be read back whole rather than cut short.

Today the run controller tests send the state and data directories into the temporary directory through XDG_STATE_HOME and XDG_DATA_HOME. They also change into that directory with ScopedWorkingDir because that is where the settings file lives. SettingsWritten and the assertions on saved content all read m_dir / "kelvad.ini". Once the settings follow the configuration directory, the fixture must also point XDG_CONFIG_HOME at m_dir / "config". Otherwise a run would write into the real user's ~/.config.

I will still keep the working directory change. I don't want any stray file landing in the source tree, and a kelvad.ini appearing in the working directory would now be a mistake. The fixture will hold the expected path, config/kelvad/kelvad.ini, in one member so every test checks the same place.

Saving now also records the pair that was used. After an approved preview, the file should hold the [INIT] section as before and then a [History] section with Master1, Slave1 and Option1 for that pair. That is exactly what the settings file tests expect from a save. Pinning the whole text keeps both sections and their order fixed.

The unchecked-box test checks that the file ends with Option=0 and KeepVersions=0. That can no longer hold, because the history now follows [INIT]. I will have it look for those lines anywhere in the file. The part that matters stays: a fresh CSyncDlg built afterwards reads the box back unchecked. This proves loading goes through the configuration directory too, not only saving.

The kelvad folder will not exist on a first run, so saving must make the missing directories, each with mode 0700. When something on the way is a file, it must fail with "Not a directory" and leave that file alone. The settings file tests cover that case. Other dialog tests that build a CSyncDlg get their own XDG_CONFIG_HOME as well, from their fixture, so they neither read nor write the user's real history.